The comment above fitColumnsThenStretch overstates what the function does. It says both steps move every section, but sizing to contents only matters, and probably only happens, where it can show. Readers should get an accurate account of why the header stays quiet.

The comment says the function sizes the columns to their contents and then lets them share the width again. It claims both steps move every section, and that the table answers each move with a whole-viewport repaint one event-loop turn later, so the result is painted twice. That is why the header keeps quiet while it moves and the table then hears only of the columns whose width really changed. The explanation of the double paint still holds. The overstatement is "every section". The fit-to-contents step probably applies only where the result can be seen, so each step moves some of the sections, not necessarily all of them.

I will qualify the first step with "where that can show" and replace "Both steps move every section" with "Each step moves the sections". The rest of the reasoning stays as it is. I still need to check the body to confirm it limits the fit step this way. This is a comment-only edit, so no test changes. Any existing test of the single repaint should still cover the behaviour.